Two problems with the panel caption. A press on the collapse button toggles the panel but never reports a caption click, although the button sits inside the caption and users expect it to count. And the caption text's room ignores the close button's own width, so text can run under the buttons. The press should collapse and then report a caption click, and the text should stop short of every button.

In DrawButtons the running `edge` already steps past the close button by its own width: 12 pixels, or its glyph's width when a glyph is set. At the end, though, the code sets Left to R.Left plus 20 per button, or Right to R.Right minus 20 per button, and drops that width. A right-aligned caption therefore overlaps the close button. I move `edge` by 20 per button and hand `edge` back as Left or Right. That covers both sides and the glyph case without a second computation. In MouseDown, the hit on the MinMax area and the caption-click test sit in an if/else, so a collapse press never reaches OnCaptionClick. I keep the toggle first, with its `alive` check since SetCollaps may free the panel, and then run the caption-rectangle test in every case.

I'm not changing the rectangle itself. It still starts past the close button when the buttons sit at the left. A press that closes the panel must stay no caption click; I'll check that the close path returns before this point. Tests should cover alternating collapse presses that each add a click, a body press that adds nothing, and a close press that adds nothing. They should also check the text bounds for left and right positions, with and without the close button, MinMax and glyphs.